There is no command to start a catalogue, so a user in an empty folder cannot create the db file from the tool itself. I want a new command that starts an empty catalogue in the current folder. The usage text should tell users to begin with it.

Today kCommands in the dispatcher lists list, listbyname, del and other entries, but none of them creates the catalogue file. The usage text explains that the catalogue lives in db, yet it never says how to start one. I'll add a row for "-n"/"--new" that takes no arguments and calls fNew, which still has to be written somewhere. I'll put it first in the table, because that is the order the dispatcher tests words in. I'll also add the option line and a "Start one with florrin --new." sentence to kUsage.

The locking mode is the subtle part. Readers use Locking::kNone. For --new I'll use Locking::kNoCatalogue. When a catalogue already exists, the command ends without waiting for a held lock. When there is no db, it has to wait for the lock, so it never writes a file another process is still creating. The test should pin this down. It should check that --new ends while the lock is held if db exists. After db is removed and the lock is held, --new should block and create no db. Once the lock is released, it should print "!ok!" and leave a db holding only the written header.